When the same upgrade kit runs again over a database already at the kit's version (for instance after a company is restored from a pre-upgrade backup), it overwrites the office's reference tables in the "str" folder with the kit's copies. Rates, rows and entries the office has added since are lost. At the kit's version those tables belong to the office and should be kept. A table that is missing should still be supplied from the kit.

Right now `UPGRADE_NOWEJ_BAZY` always calls `copy_reference_tables`, and that function copies the whole list over whatever is in "str": euro.dbf, pity.dbf, pl_min.dbf, min_zus.dbf and the rest, plus rcx.acc. That is correct when the database is below the kit's version. A later run is different: the database is already at `s.wersja_b` and only a restored company is behind, yet the run still replaces the office's edited euro.dbf or pity.dbf with the kit's originals. I'll give `copy_reference_tables` an `only_missing` flag. The caller passes `cDbVersion >= s.wersja_b`. With the flag set, each name that `file_exists` already finds in "str" is skipped, and rcx.acc gets the same check. I'd rather do this than skip the copy entirely, because an absent table would otherwise never come back. Deleting euro.cdx and ebc_euro.cdx stays unconditional, probably because the index has to be rebuilt against whichever euro.dbf is present. The error reporting for failed copies should not change.

For tests, the run-choice test gets two new reference tables: pity.dbf present with office content, and pl_min.dbf removed. pity.dbf should be "z kitu" only in the cases where steps run, and keep the office's content otherwise. pl_min.dbf should always end up as "z kitu". A walk test should restore a company from backup, add rows to euro, pity and min_zus, and check that those tables are untouched while the company still matches a full run.